Today the library makes decisions that belong to the host. At load it reads the ORVANE_CHECKED environment variable and, when that is unset, turns checked mode on in every build without NDEBUG. Its default diagnostics handler prints the first report of each identifier to standard error, and every report takes a lock. An application that embeds the library gets output it never asked for and checks that slow its frames. By default the library should write nothing, read no environment variable, take no lock and leave checked mode off. The host kits should keep today's printing and environment behaviour for hosts that want it.

Today `checkedModeAtLoad()` seeds `DiagnosticReporter::s_checkedMode` from `getenv("ORVANE_CHECKED")`. It accepts only "1" or "0" and otherwise falls back to whether NDEBUG is defined. The handler lives in a `Channel` together with a `std::mutex` and a per-kind `printed` array. `report()` takes the lock on every call. With no handler installed it prints "orvane: error|warning [identifier]: message" once per kind. Otherwise it copies the handler and calls it outside the lock. Setting an empty handler resets `printed`. All of this is policy, and the hosts are the right place for it. Under the current setup the library writes to stderr and checks stale page handles in any debug build, with no say from the embedding application.

My plan is to make the default do nothing. `s_checkedMode` starts at false. The handler becomes a plain `Diagnostics::Handler s_handler`, where empty means drop, so `report()` returns at once when it is empty. I considered keeping the mutex and changing only the default, and I also considered an atomically swapped shared pointer. Both keep synchronisation on the report path for a value that in practice is set once at startup. I would rather write the contract into `Diagnostics.h`. `setHandler` is called on the GUI thread, and every report from another thread must be ordered against that call by a happens-before relation, for example by installing the handler before the worker threads start or by a synchronisation the host already has. Reports made at once on several threads copy and call the handler at once, so the header has to say that such a handler must be safe to copy and call concurrently.

There are edge cases. A handler may install another handler, which destroys the running one. `report()` therefore keeps calling a copy it made before the call. `setHandler` copies the incoming handler before swapping it in, so if the copy throws (std::bad_alloc, say), nothing changes. It returns the previous handler, empty if that was the default. `setCheckedMode` stays an atomic store, and I will document that other threads see the change eventually and that a handler may call it.

The existing behaviour has to move into a shared host helper. The Qt and GLFW application event monitors call it on construction, and the console example calls it from `main`. The helper sets checked mode from ORVANE_CHECKED ("1" on, "0" off, unset leaves it as it is). It installs the print-once handler unless the application installed one before, probably detected through the value `setHandler` returns. The kit headers need that documented. Tests should pin down four things. Checked mode is off at load even though ctest sets ORVANE_CHECKED=1. Normal use with no handler installed writes nothing. Each monitor's construction leaves a non-empty handler installed. A report from a wrong-thread call reaches the handler on that thread, and the ThreadSanitizer run should show no race in reading `s_handler`.